When the launcher's command line gives no usable window size, the main window still comes up at 0 x 0. This happens when there are too few tokens, or when a password has consumed the size arguments. The user then has no window to see or close. The window should use the client's size only when it gives a real width and height, and otherwise fall back to the skin's own size.

Today RunLauncher looks only at build.sizeFromCommandLine. When that is set, it passes launcherSettings.width and height to Create unchanged, even if they are zero or negative. It then forces them with SetWindowPos, clamping negatives to 0 and skipping WM_WINDOWPOSCHANGING. The comment says this is deliberate: a missing size stays 0 x 0 rather than letting the skin library substitute its own. In practice the values go missing when the command line is short or a password token swallows them. The result is an invisible window and a message loop that nothing can end.

I'll derive one flag, sized, that is true only when sizeFromCommandLine is set and both dimensions are strictly positive. That flag chooses between the command-line values and 0 for Create, where 0 probably lets the skin supply its size. It also gates the SetWindowPos call, so the clamping there becomes unnecessary. When a real size is given, it still bypasses the skin's minimum, because that minimum is meant for user resizing. A width that is positive with a height of 0 counts as unsized as a whole. Tests should cover the following. A full positive size is applied exactly, even when it is below the skin minimum. A zero, negative or missing dimension yields the skin's size. A command line with a password and no size yields a visible window. Separately, the CWndMainFrm destructor should detach the browser's event handler, so the browser cannot call into a half-destroyed object during teardown.